The front desk needs a way to extend a guest's stay by rewriting the card they already hold with a later end time. The card modification dialog already has rules for this. It refuses card types that are never rewritten and packet cards. After a guest card is written, it updates the room grid. It also explains failures to the operator. The extension should follow the same rules and give the same messages, without keeping a second copy of them.

Today TCardModification::Write decides by itself when a card cannot be rewritten. It refuses with text 168, filled either with the card type's title from the database or with text 174 for a packet card. After a guest card is written successfully, it looks up the card's rooms and posts them through RoomChanges. It catches DbError there so a lookup failure does not fail the write. Its ResultText adds messages for CardNotValid and DatabaseFailed and only then falls back to TCard::FailureText. A stay extension would have to copy all of that. So I move the refusal into a free RewriteRefusal(card, db), move the posting into PostCardRooms(db, rom), and fold those two result texts into FailureText itself. The header comment on FailureText then also has to mention the refusal case.

I declare both functions next to RewriteCard, with a forward declaration of TCard. RewriteRefusal returns an empty string when the card can be rewritten. It decides that from whether RewriteMaker has a maker for the type, so the modification dialog no longer needs its own Writable check. ResultText in TCardModification shrinks to a plain forward to FailureText. Tests should pin down three things. A non-rewritable type and a packet card each give text 168 with the right filler. A DbError while posting rooms still leaves the write reported as successful. FailureText returns the NotValid and DatabaseFailed texts, and the DatabaseFailed text carries FLastError.